Before printing or exporting, the catalogue check can find errors that would show in the output. Today the only way to ask is a plain Yes/No/Cancel question, which gives no clear choice. The Qt front end should ask with two buttons named after the actual actions: carry on with the output, or show the errors. It should also keep a Cancel button.

The Qt prompts class has `ask` and `askOnce`, and both go through `askWith` with the standard button sets. The new pre-output check in the catalogue commands wants two choices, "go on" and "Fehler anzeigen", plus a way to back out. With standard buttons that would read as "Yes/No", which does not say what happens. The base Prompts interface falls back to `ask` with YesNoCancel for front ends that cannot name buttons. In the Qt implementation I override it. I build a warning QMessageBox with a Cancel button, then add `first` with AcceptRole and `second` with RejectRole, and make the second the default so Enter shows the errors instead of printing past them.

I map `clickedButton()` back to Yes, No or Cancel. Anything else, such as closing the window or pressing Escape, counts as Cancel, and the caller then does nothing. The Cancel text needs translating through `m_texts`, the way the other prompts probably do. I also include QPushButton and declare the override in the header. A test should confirm that each button returns its Answer and that closing the box returns Cancel.